When the app starts, the splash screen shows and the route stack takes it over after the first frame. The home screen, however, is probably only compiled once the splash is done, so leaving the splash can stall on the first real screen. The stack and the home screen should be compiled while the splash is still on screen. This must happen even if the splash is held for a long time, and it must not change the current route on its own. The root-window tests should show this without relying on rendering on a separate thread.

Right now the root window waits for its first frame before it builds the route stack. A `FrameWatch` object tells the GUI thread once, after the window's next frame, that the frame was shown. Its own test checks four things: it fires once, `frameShown()` then reports true, it fires on the application thread, and it does not fire again on later `frameSwapped` signals. The file's header comment says the window renders on a thread of its own, as it does on the desktop. The existing splash test only proves that the stack appears and later replaces the splash with the onboarding pager. Nothing says when the home screen's component is compiled, so that cost probably lands right when the splash goes away, which is the moment the user notices a hitch.

I want the window to compile the home screen's component once the stack exists, while the splash is still showing, and to expose it on the root window so it can be observed. The root window will carry a `preparedHome` property holding a `QQmlComponent`. The tests can read it and check `isReady()`. A C++ object living beside the engine would be less direct to check.

As part of this I am dropping `FrameWatch` and its test, along with the `QThread` and frame-watch includes and the threaded-rendering wording in the header comment. The first-frame hook it provided probably moves into the window's own QML. That still needs a look in `ui_setup` and the root QML, plus the build list, which probably names the frame-watch sources. The existing splash-to-onboarding behaviour must keep working.

For the new test I hold the splash on screen by setting `splashMinimum` to 30 seconds in a short timing. Right after `load`, there should be no `routeStack` item. That pins down that the stack comes after the first frame and not during load. Then, without any navigation from the test, the stack should come to rest while `splashText` is still shown. `preparedHome` should become non-null and ready, and compiling must happen without navigating, so `navigator->currentRoute()` is still "/". One edge case is a component that is still loading when first read, which is why the check polls with `waitUntil` and does not assert at once. Another is a compile error: `isReady()` would then stay false, and the wait would fail visibly instead of hanging.